The ImGui file dialog has three rough edges. Escape does nothing, so the only way out is the Cancel button, even when the path field has the keyboard. Selecting a folder row and pressing Open or Save ignores the selection and acts on whatever is in the path field. A folder selected earlier can also linger after the user types a different path. After moving into another folder, the listing keeps the old scroll position, so the ".." entry at the top can be out of view. The dialog should behave as users expect from a file picker.

Today `confirm()` looks only at `path_`. A folder clicked in the listing sets `selected_` but never puts its path into the path field, because `select_entry` only does that for files. So Open with a folder highlighted acts on the stale path field instead of entering the folder. I want `confirm()` to check first whether `selected_` points at a folder entry. If it does, it calls `activate_entry` and returns, and the path-field logic below runs unchanged. For a save, the typed name stays in the field while the folder changes.

That rule needs the selection to be cleared whenever the user expresses a new intent through the path field. Otherwise typing a filename after clicking a folder would still enter the folder. So `set_path_field` clears `selected_`, and so does editing the InputText (`IsItemEdited`). This forces an ordering change in `select_entry`: it must call `set_path_field` first and assign `selected_` after, or clicking a file row would wipe its own selection.

For Escape, the catch is that the InputText owns the keyboard when the dialog opens and may swallow the key. I'll check `IsKeyPressed` for Escape without repeat, gated on the dialog window or its children having focus (`RootAndChildWindows`), and set `Action::Cancel`. That covers both the typing case and the case after a row click. The focus gate keeps Escape pressed in other windows from closing the dialog.

For scrolling, `navigate()` sets a `scroll_to_top_` flag. `draw()` then calls `SetNextWindowScroll` to (0,0) before `BeginChild("##listing")` and clears the flag. That call comes from imgui_internal.h, so I need the include, plus the new member in the header. The header comments also need updating for Escape and for the new `confirm` order.

Tests should drive the drawn dialog through the harness. Escape should cancel with an empty answer, both right after opening and after clicking a row. Open with a folder row selected should enter that folder and leave the dialog open. A path typed after selecting a folder should win. It would also help to check that the ".." row is visible after entering a folder from a scrolled listing.